When a loop is picked curve by curve, every pick brings the loop's whole record into the contour buffers, and the buffers grow to hold all the copies. Removing the duplicates afterwards leaves one copy, but the five buffers keep all the room the copies took. On long outlines that is a lot of memory held for nothing. After the copies are gone, the buffers should shrink to what the remaining records need. They should never drop below their first size, and every record that stays, both the kept geometry and the gathered curves, must be left exactly as it was.

Today the contour buffers only grow. contour_buffers_reserve enlarges the geometry, wire, work, save and gathered buffers together, and nothing gives that room back. contour_remove_duplicates can cut sixteen copies of a 1000-curve loop down to one, yet the storage stays at whatever size the copies forced. I want a step that finds the entries still in use and resizes the buffers down to fit them.

To find the entries in use I take the largest of three ends. The first is the end of the gathered records, found by walking from entry 1 for gathered_count records; the count is clamped to kMaxContours, and the walk stops at a length below 1. The second is first_entry[count + 1] - 1 from the contour table, used only when count is in range. The third is the end of the extra record, if buffer_entry finds one at extra_entry. I could trim to exactly that figure, but the buffers are sized in steps elsewhere. So instead I halve the current size for as long as half still covers what is used, and never go below kContourEntriesFirst. That keeps sizes on the same ladder that growth uses, and avoids reallocating again on the next small growth. If nothing halves, I return without touching anything.

When a resize does happen, each buffer is resized to kChainEntryWords times the new entry count and then shrink_to_fit is called, asking that the memory be given back. Resizing can move storage, so contour_table_register has to run again afterwards. Where the callers should invoke this fit, probably after duplicate removal and gathering, still needs a look.

The test should cover three cases, each starting from a reserve of four times the first size. In the first, sixteen plain picks collapse to one copy, so the buffers go back to the first size. In the second, six copies found by criteria all stay and fit in half, giving twice the first size. In the third, ten copies found by criteria use more than half, so the size stays at four times. For each case, all five buffers must hold two words per entry. Every kept contour must still equal the original record, and each gathered record at 1000·(k−1)+1 must still read as 1000 long.